Reading a raster as many small windows, such as tiles swept across each row of the image and then revisited, is slower than it should be for partial-width reads. These reads go through the block path, so each window depends on blocks still being cached, and a window that crosses a block boundary needs more than one block. Narrow, short windows along the same rows should share the rows the library has already read, and a window near rows read recently should not go back to the library. Results must stay identical to a whole-raster read, including windows at block edges and at the foot of the image.

Today `IRasterIO` has two routes. A read that covers whole rows goes straight to `ReadRowByRow`. Every other read, whether a partial-width window or a resampled one, goes through `GDALPamRasterBand::IRasterIO` under a quiet error handler. That route reaches `IReadBlock`, which reads `kBlockRows` full-width rows per block. If it fails, the code falls back to reading row by row and then repeats the failure aloud. So a full-resolution window is served from blocks. Whether a neighbouring window finds its rows again depends on the GDAL block cache, which I probably cannot rely on to still hold them during a long sweep. A window that crosses a block boundary also costs separate block reads.

I want a route just for full-resolution windows, where `bufferWidth` and `bufferHeight` match the window. It reads the whole blocks the window lies in, from `y / kBlockRows * kBlockRows` up to the next block boundary at or past `y + height`, clamped to `nRasterYSize`. It does this in one `GetRows` call and keeps the result in the band. I keep two such row bands and pick the one used least recently by a use counter. That way, a sweep that steps down a row of windows, or alternates between two areas, still hits. I considered leaning harder on the block cache, but the block path cannot read a boundary-crossing window in one go, and its eviction is not mine to control. Resampled reads still go through the blocks as before.

The edge cases are as follows. A band larger than `kMostRowBandBytes`, which is 64 MiB, is not attempted, so the caller falls back to the existing path. A `std::bad_alloc` while resizing also leads to the fallback, which is why `<new>` is needed. I set `count` to zero before reading, so a failed or abandoned band is never mistaken for valid rows. If the library reports a failure, I return false without reporting anything, because the existing route then reads the window its own way and names the bad rows. Otherwise I pass on whatever reports remain. Lookups and the library read take the dataset's `productMutex_`, since the kept bands and the product are shared. The copy into the caller's buffer uses `GDALCopyWords64` row by row, honouring `pixelSpacing`, `lineSpacing` and the requested buffer type.

The header needs the `RowBand` struct, a `std::array` of two of them, the `uint64_t` use counter, the size constant, and `<array>` and `<cstdint>`. The `IRasterIO` comment should now describe three routes: whole rows directly, windows from the kept bands, and resampled reads through the blocks.

A test should pin down correctness against a whole-raster read. The raster should be tall enough for several bands, say 700 lines. Narrow windows swept across rows starting at 0, 250, 512 and 600 cross the 256 block boundary, start on the 512 one and reach the foot. The sweep should come back to rows 0 and 300 after other bands have been read. One tall, narrow window should span nearly the whole height, and every raster band should be checked.